When an embedded SQLite database file is opened one schema version behind, the upgrade copies the whole file as a safety snapshot. It does this even when SQLite has no migration script for the pending version, so only the version number changes. This leaves a needless copy beside the live file. A copy should be made only when a pending step actually changes the file.

Today upgradeSchemaOnOpen takes a snapshot whenever Sql::sqliteHandle returns a handle. It calls freeSnapshotPath and copyDatabase before running the steps. PostgreSQL is about to get a step at version 3 while SqliteSteps gets nothing for it, so every embedded file at version 2 would get a full copy for a bump that changes nothing but the number. I will look at migrationSteps(db) first. I go through it rather than the static tables because it is the list the upgrade itself uses, and it is probably what setMigrationStepsForTests replaces. The snapshot is taken only if some step has a version above *version and a script that is not empty after trimming. A step with a blank script counts as no change.

This needs <algorithm> for std::any_of. The condition goes into the if-with-initializer next to the handle, so a server connection still gets no snapshot. A test should open a file set to CurrentSchemaVersion - 1, with the injected steps holding only an empty script at the current version. It should check that the version reaches current and that the folder holds only lock.db afterwards.